Player movement in the simulation slows down as rooms gain boxes. Every horizontal step, vertical settle and push tests the player's body against every solid box and every cargo, even though most of them are far away along x or z. In busy rooms this per-step cost is significant. I want player movement to run faster, but its results must stay exactly the same: the same blocking, the same standing on boxes and the same cargo pushes, bit for bit. Other code that uses the public contact test should not see any change.

Right now settle_against, step_blocked and the push loop in move_horizontally all call body_touches for each box. body_touches sits outside the anonymous namespace and is probably declared for use elsewhere. These are the hot paths: step_blocked loops over every solid and every cargo for each axis step. In most of those calls the box is clearly out of reach because the horizontal gap between the feet and the box face, std::abs(feet.x - box.pos.x) minus half the box size, is already at or past BODY_CONTACT_RADIUS.

My plan is to add a small inline helper in the anonymous namespace. It computes that gap for x and z and falls through to body_touches only when both gaps are below BODY_CONTACT_RADIUS. The hot call sites then use the helper in place of body_touches. I am keeping body_touches itself unchanged so that its other callers and its contract stay as they are. The only cost is a cheap check placed in front of the full test. Rewriting body_touches would risk changing behaviour for code I am not looking at.

The whole idea depends on one condition: body_touches must return false every time either gap is at least the radius. I still need to read it and confirm this, including the boundary case where the gap exactly equals the radius, since my check treats equality as a miss. NaN positions make both comparisons false, so the helper returns false; I need to confirm body_touches does the same. For tests, the existing whole-flight comparisons should stay bit-identical. I would also add cases with a box whose face is exactly at the radius and just inside it, so blocking, settling and pushing all agree with body_touches.